The rules of the game (the dice, the score sheet, the suggestions) live inside Game as plain structs whose fields anyone can write. Every caller, the records panel included, reads and pokes them directly. We want those rules as a separate engine that keeps its own state consistent, so it can be tested apart from the window. Callers should only read it, and the panel's behaviour must not change.

Today Game holds a Dice struct with int arrays where 1 means kept, and a ScoreSheet struct with public counters such as filledCount and scoreTotal. Game updates them by hand. RecordsPanel reads those fields directly. highlight compares the sheet's total with the score in each row, seriesExtremes returns early when nothing has been filled and seeds max and min from the total, and lastThrowClick paints a die as kept when keptAtLastThrow[i] == 1. Once the sheet works out its own count and total from the categories filled, those values become accessor calls, and kept flags that are bools no longer compare against 1.

For this panel the adjustments are small. I call filledCount() and scoreTotal(), and I test keptAtLastThrow[i] as a truth value. I am not keeping the old fields as mirrors of the new state, because the point is that no one can put the sheet into an inconsistent state. The tests can no longer set the counters directly. They need to build a real sheet, fill categories to the count and total wanted, and install it through the test environment. They should check that the highlight, the series extremes and the kept-dice colouring after the last throw behave exactly as before.